Every test file that needs private registry hives or a scratch folder carries its own copy of the same setup. Each one makes a temporary directory, points DIALORA_MACHINE_HIVE and DIALORA_USER_HIVE at files inside it, and removes it afterwards, and most also copy ReadFile and WriteFile. The install test is one of these. It also saves and restores the environment by hand. The copies have already drifted in small ways. I want the install test to use the shared test helpers instead, so that hive isolation lives in one place and behaves the same everywhere.

Today InstallTest::SetUp makes a folder with mkdtemp under temp_directory_path and creates "inst/imgs" inside it. It records the old values of the two hive variables in saved_ and then sets them to machine.reg and user.reg in that folder. TearDown puts the variables back, or unsets them, and calls remove_all on the folder. The file also defines its own ReadFile and WriteFile. Sibling tests such as the registry, reg tool and store tests are moving to a shared HiveTest base and a shared files header. The http test is moving to a TempFolder. So this copy is now the odd one out.

I can't simply derive from HiveTest as the others do. This fixture needs the folder path before it builds install_. It also has always saved and restored the previous environment values, and I don't want to lose that without checking whether HiveTest does it. So I'll hold a testing::TempHives in a std::optional. I emplace it in SetUp and reset it in TearDown, which makes the order of creation and cleanup explicit and keeps cleanup inside TearDown as before. I'll assert that its dir() is non-empty, which takes the place of the mkdtemp check. I believe TempHives restores the variables and removes the folder when it is destroyed, but I still need to confirm that in its header. If it doesn't, dropping saved_ would leak environment changes between tests. ReadFile and WriteFile come in through using-declarations from testing/files.h.

One edge case needs a look. The shared WriteFile in another user creates parent directories, and the old local copy here did not. Existing tests should not care. The install tests themselves stay the same: if they still pass, they show the hives land under dir_ and that SetInstallPath's registry write reaches them.